This rasteriser source file, and its neighbours, no longer match the project's formatter settings. Running the formatter over the file rewrites many lines. Long signatures and calls are wrapped at a narrower width than the formatter now uses, some trailing comments are padded out to column-align, and there is a doubled blank line near the top of the namespace. Every unrelated edit therefore drags in whitespace noise, and a format check cannot pass. The file should be exactly what the formatter produces, with no change at all to behaviour.

The flattening, dashing and banding code in this file works; the trouble is only its layout. Several statements are broken across lines at a width narrower than the formatter now allows. These include the declaration of `bucket_segments` and the `for` loop that calls `band_range` for each segment. The comments after `cx, cy` and `sx, sy` in `flatten` are padded with extra spaces. The anonymous namespace opens with two blank lines before the `add_cubic` comment. The formatter rewrites each of these, so the file is out of step with the tool rather than wrong in any behavioural sense.

The likely cause is that the formatter configuration moved to a wider column limit, or that the file was last edited by hand against an older one. I could fix only the lines that bother me, but that would leave other drift and the format check would still fail. The clean route is to run the formatter over the whole file and accept its output. I will not second-guess its choices even where they look odd. The clearest case is the `upper_bound` expression in `piece_for_band`: the formatter now leaves the trailing `1` of the `- 1` on a line of its own. That reads a little awkwardly, but hand-tuning it would just be undone on the next format run.

The edge cases are all about keeping meaning identical while moving tokens. In the `upper_bound` line the cast still wraps the whole iterator difference, and the subtraction of one stays outside it, so `si` is still the index of the last `seg_base` entry not above `ids[k]`. The `add_cubic` call keeps the same eight values in the same order, and the `2.0 / 3` factors are untouched. Collapsing the `band_range` loop onto one line drops no braces that matter, because the body was already a single statement. The comments keep their wording; only their spacing changes.

The same reformatting has to reach the files that travel with this one. The header that declares `bucket_segments` needs the matching single-line declaration, and the `CapDots` comments and the extra blank line there need the same treatment. The `RasterPath` and `PreparedPath` header has comment alignment and a wrapped `make` signature to fix. The raster tests have a reordered `using` block and rewrapped calls. Other sources touched in the same pass, such as the text shaping and PNG writer files, probably pick up their own formatter rewraps too. Any real edits in those files, such as the move to shared endian helpers and a common font key, are separate work and should not be folded into this description.

For checking, nothing new needs to be pinned by a unit test, since no behaviour is meant to change. The existing raster tests should build and pass unchanged. That matters most for the banding and piece-extraction paths whose expressions were rewrapped. Running the formatter a second time over the file should produce no further edits; that is the property worth keeping, ideally through a format check that fails on any diff.